The rescue pass retries a block that failed to read by re-slicing it under several settings: different filters, hysteresis, bit boundaries, and single channels. Every one of those retries still reads bits by timing zero crossings. Some recordings defeat that approach. A lossy codec's ripple, hiss on a weak signal, or clicks add or remove crossings inside a half-wave, so crossing-based reads keep failing no matter how they are tuned. The rescue should also try reading such blocks from the shape of the filtered signal itself, so these recordings can still be recovered.

Today `Attempts` builds a fixed list. It starts with "first reading", then a few slicer and bit-boundary variations, then one attempt per channel when there is more than one. `ReadAgain` runs each attempt the same way. It starts a slicer at `c.from`, feeds the held frames from `c.from` to `c.to`, collects half-waves, runs the finder, and hands `finder.stretch` to `DecodeStretch` with the attempt's `BitSettings`. Every path depends on the half-waves, which come from crossings of the slicer's threshold. If noise creates false crossings or hides real ones inside a half-wave, every variant sees corrupted lengths.

The other route is to read bits by area. After the sync, cut the filtered signal into windows of roughly one or two 0 periods, score each window by the area of its first half minus the area of its second, and keep the segmentation with the best total. The bits module is gaining `DecodeBySequence(stretch, trace, first, rate, out)` to do this. It still needs the stretch so it can find the sync and the pilot period. It also needs the filtered samples themselves, indexed from frame `first` at `rate`. The slicer is gaining a `trace` pointer: when it is set, `SlicerFeed` appends every filtered sample to it.

I could make area reading a flag inside `BitSettings`, or run it after every attempt that fails. A separate attempt is simpler and matches the rest of the list. I'll add a `byArea` bool to `Attempt`, pass it through the `add` lambda, and mark every existing entry `false`, the per-channel ones included. Then I'll add one new entry, "bits by area", with the first-reading settings: high-pass 30, no low-pass, hysteresis 0.15, boundary 1.5, all channels mixed. It goes after "bit boundary 1.65" and before the channel attempts. Only one combination is worth trying at first. Pairing area reading with every filter variant would multiply the cost, since each attempt re-slices the whole candidate.

In `ReadAgain`, the trace vector is local. I'll point `slicer.trace` at it only when `byArea` is set, so the other attempts neither pay for it nor allocate. I'm assuming `SlicerStart` leaves `trace` null; the slicer changes need a check to confirm that, otherwise every attempt would write through a garbage pointer. The finder still runs first, because both the sync search and the pilot period come from its stretch. After that, the decode branches: `DecodeBySequence` with `trace`, `c.from`, and `r.source.rate`, or `DecodeStretch` as before. The trace's first sample corresponds to frame `c.from` because feeding starts there. `out.from`, `out.to`, and the return value on `out.block.synced` stay as they are.

A test should take a synthetic block with hiss or ripple strong enough that crossing reads fail, and check that the by-area attempt decodes it with a valid checksum. The tape simulator's drop-out preset now adds hiss, which should help build such cases. Another test should confirm that clean blocks still decode identically through the existing attempts. It should also check that a by-area read of a clean block gives the same bytes, so the trace is confirmed to line up with `c.from`.